The product's identity is copied by hand into several places: the registry key under HKCU, the Run key and its value name, the launcher executable name and the product word itself. The launcher model, the installer and the uninstaller each keep their own copies, along with their own copies of small helpers such as adding a trailing path separator. If one copy drifts, the launcher stops finding its install folder or its autorun entry. There should be one shared definition of these names and helpers. Registry locations, value names and language detection must behave exactly as they do today.

Today KXZulModel defines static members kProductKey, kRunKey and kRunValue and declares them in its header. It also keeps a file-local kLauncherExe of "zulplay.exe" and its own withSeparator. The installer model has a block of the same strings: kProductName, kLauncherExe, kProductRegKey, kRunRegKey and others. It even passes "Software\\Norvale\\ZUL" as a literal in calcInstallPath. The uninstaller repeats the product key, the uninstall key and the launcher name. Nothing ties these copies together, and that is the problem I want to remove.

My plan is a foundation-level product header that holds the product word, the registry key, the Run key and the launcher executable name. Every module includes it. In this model, productKey_ and runKey_ are initialised from product::kRegistryKey and product::kRunRegistryKey. setAutoRun writes and deletes the value named product::kName and builds the command from product::kLauncherExe. The three statics come out of the class declaration. One thing has to hold: kName must stay "ZUL" and the key strings must stay byte-for-byte the same. Otherwise an autorun value written by an older build would no longer be deleted, and the installed path would not be read back. I could keep per-class constants that merely alias the shared ones, but that keeps the indirection without any benefit.

withSeparator goes to utility::ufile, because this file and the uninstaller both define it, and setAppDir, loadPathDir and savePathDir switch to it. The two local versions differ in signature but both leave an empty string empty and add a backslash only when the last character is neither '\\' nor '/'. The shared one has to keep exactly those rules.

While I am here, I will tidy two more things. The getters each open a ScopedLock just to copy a member, so I will route them through small lockedCopy and lockedStore helpers that take the same lock_. languageFromLangId switches on id & 0x3FF against the bare numbers 4, 42, 30 and 33. PRIMARYLANGID is that same mask, and LANG_CHINESE, LANG_VIETNAMESE, LANG_THAI and LANG_INDONESIAN are those same values. A small table that ends in a 0 sentinel for English keeps the mapping in one readable place. One edge case: an id whose primary language is 0 (neutral) walks straight to the sentinel and gives "en"/"en_US". That matches the old default branch.

Both KXCurlDownloader constructions, in _threadConfig and replacePicture, will take &worker_. My understanding is that the downloader gains a way to see the model's worker, probably so that stop() can cut a transfer short instead of waiting for it. I still need to check the downloader's new constructor and what it does with the pointer, and whether replacePicture always runs on that worker.

A test should check that languageFromLangId gives cn/zh_CN, vn/vi_VN, th/th_TH and id/in_ID for several sub-languages of each of those four languages, and en/en_US for English, neutral and an unrelated language. It should also check that the shared product strings equal the old literals, and that setAutoRun with on writes a "ZUL" value quoting appDir plus zulplay.exe followed by autorun, and with off removes it. withSeparator needs cases for empty input, a trailing forward slash and a path without a trailing separator.